Every place that writes a dataset row repeats the same boilerplate inside `writing(...)`: append or edit, set the fields, then post. It is easy to forget the post or mismatch the mode. Writing a new or existing row should take one call that supplies only the field assignments.

Right now `addLedgerRow` and `modifyLedgerRow` each call `writing(ledger, ...)` with a lambda. That lambda calls `ledger.append()` or `ledger.edit()`, sets the fields, and ends with `ledger.post()`. The same three-step shape appears in nearly every dataset writer: goods, employees, suppliers, income rows, members, sale lines, shop info, levels, operators, and audit reversal. The risk is that a caller leaves out `post()` or mixes up append and edit. I want two helpers, `appendRow` and `editRow`. Each wraps `writing` and does the mode switch and the post itself, so callers pass only the setters.

I'm keeping this separate from `writing` itself, because `writing` may still have callers that need the raw form. That needs a check. Nothing else in these functions changes. Validation and `open()` still run before the write. Each helper should post only after the callback succeeds, so it matches what `writing` already does on failure. A test should check that an appended row and an edited row are both posted with the fields set.